Closing and launching client games is unreliable on Linux. If a process named like the game belongs to another user and cannot be inspected, the whole scan fails instead of skipping it. Close requests and signals can reach a process that now runs a different program than the one listed. A Wine game whose windows sit on another display, or that ignores its window close request, is killed without a gentler signal first. A Windows game fails to launch where no Wine handler is registered, with no clear message. The wanted behaviour is to skip other users' processes, act only on the listed program, close Wine games gently where possible, and start Windows games through Wine or say plainly that Wine is missing.

Today `find_client_game_processes` opens each id through `query_candidate` and, on any failure except one meaning the process is gone, fails the whole search with "not scoped". A process owned by another user fails with a permission error, so one foreign process with a matching name blocks closing altogether. That process cannot have been started by this player from this client. So when the image query fails with access denied, I ask the handle whether the process belongs to another user and skip it if so. The handle has to stay open for that check, so `query_candidate` returns the handle together with the image. If the ownership check itself finds the process gone, I return that error, and the caller's existing gone check skips it.

On closing, `close_one` checks only that the image still lies inside the client. `close_and_wait` then asks windows and, after the wait, sends `SIGKILL` with no second look. Between listing and kill the id could come to run a different program inside the same client. I want the identity taken at listing, meaning device, inode and whether the image is loader-mapped, to be carried in the candidate. `close_one` compares it, and a small `still_runs` check comes before every later request and signal. It returns false once the process has exited, so the close counts as done. It fails with "process identity changed" when the image differs or is missing. Re-checking only at the start would leave the five-second wait window open, so the check is repeated each time.

For Wine games, asking only this process's display is not enough. The game may show its windows on the display in its own environment. Wine also ends at once on a signal, so finding its windows matters. `ask_windows_to_close` first asks our own display. If no window was asked there, it reads the display variables from the process environment and asks that display too, after another identity check. It skips when the name is empty, or when it equals our display and that display already answered. A failed environment read counts as no window asked.

The escalation changes too. Before, if windows were asked but the process stayed, it went straight to `SIGKILL` after `kCloseWait`. The request may never reach the process that reads them, so in that case I send `SIGTERM` and wait a further two seconds before the kill. I pull the wait loop out into `wait_for_exit` so both waits share it. The steady clock stays as it was.

Launching calls `spawn_detached` directly on the game exe. On a system without a registered binfmt handler, a Windows exe fails with an exec-format error. I fall back only for that error and only when the file is recognised as a Windows program. Then I run the Wine loader with the absolute program path first, followed by the game arguments, in the client root as before. If no loader is found, the message says the game needs Wine. The path is made absolute so it does not depend on the working folder. `is_gone` moves into the platform layer next to an access-denied test. That lets the errno include go, and the header for a candidate's program identity needs updating.

Tests should pin these down. A scan that meets an uninspectable foreign process still returns the other candidates. A candidate whose program changed before close gets "process identity changed" and no signal. A windowed process that ignores the close request gets `SIGTERM` before `SIGKILL`. A process that exits mid-sequence counts as closed. A Windows exe launch goes through the loader when there is one and reports the Wine message when there is not.